A failover request that the driver answers with status OK but with fewer bytes than the reply record asks for is treated as a success today. The caller then gets a record that is only partly filled, or not filled at all, and has no way to know. A short failover reply should come back as a data underrun, with the caller's record left as it was, so callers never trust half a reply.

Today VxFailOverDeviceIoControl builds an old-style or new-style header itself through vxapi_init_ext_ioctl_n/_o and calls sdm_ioctl. It then maps only the header's Status and DetailStatus through vx_fo_status. It never checks how many bytes of the reply actually came back. So a driver that says OK but delivers 36 of 100 bytes, or none, yields status 0. Rather than bolt a length check onto this hand-rolled path, I route it through the shared ioctl road, vxapi_send_request, with a VxRequest. The signature takes the FO_CC_* number instead of the raw code, and record_len is set to reply_len, because every failover reply is one record of the size asked. That road already knows how to report a short record as an underrun. It should also keep the reply out of the caller's buffer when the record is short. VX_RESULT_NOT_BUILT still maps to SDERR_INVALID_PARAMETER, and a failed ioctl still returns errno. Every caller of the function has to pass nr now.

The test pins this behaviour down. A version reply delivered whole returns 0 and copies the record, except for the byte the driver's reply skips. Deliveries of 36 bytes and of 0 bytes each give SDERR_DATA_UNDERRUN and leave the 0xA5 fill untouched. A sys-params reply one byte short of 64 is an underrun too, with nothing written.